The two benchmark programs, the frame-time one and the instructions-per-frame one, each keep their own copy of the list of maps to run (canyon, ice, island) and their own helper that reads the load average. The copies can drift apart. Both tools should draw the map list and load-average reading from one shared place, so they always cover the same maps.

In this file, main builds a local anonymous struct array naming canyon, ice and island with their recipes. It loops over that array and skips any map that doesn't match `only` unless `only` is "all". An anonymous-namespace LoadAverage reads the first field of /proc/loadavg and falls back to "unknown". The instruction-count benchmark has the same function word for word, plus its own MapCase type and Maps array holding the same three entries. Adding a map means editing both places, and nothing forces them to agree.

I'll move both pieces into a shared bench support header. It will provide a NamedMap type with Name and Recipe fields and a BenchMaps list. I'll include it in both programs, delete the local copies, and loop over BenchMaps. I'd rather share these than keep syncing two copies, because the rest of each program differs and only these parts are common. I prefer one shared list over making one tool include the other's source. The order must stay canyon, ice, island, because the other tool treats canyon as the first map. Name matching for `only` has to keep the same strings. LoadAverage is probably still called in main, so the shared version must keep the same name and the "unknown" fallback. I still need to check whether <fstream> is still needed here. A test should pin down BenchMaps' names and order, and the fallback when the file is missing.